The roll entry panel can show a freshly taken order for a new roll, but it cannot bring back a roll that is already listed so an operator can correct it. Selecting a listed roll should fill every field, including the inspection room, and show the correction buttons instead of the new-roll ones. The panel should also report which room is chosen, so a correction keeps the right room.

Right now the panel has showOrder for new-roll mode and showRollNumber for the roll number alone. The room can only be read as iptCode, which folds room 4 and "no room chosen" into the same "04". A correction screen needs the raw selection, so I'm adding an int accessor that returns m_iptGroup->checkedId(). It gives 1..4 for a chosen room and -1 when none is.

For loading a listed roll, I'm taking RollCorrection::EntryView, which means this header now includes the rolls header. The new method hides m_spIns, shows m_spUp, fills every label, and passes view.iptIndex to setIptIndex. That way an out-of-range value clears the room, the same as everywhere else. The correction flow itself probably needs wiring elsewhere. A test should check that the index round-trips through setIptIndex and back, that -1 comes back when no room is chosen, and which button set is visible.